When the roster reader loads a bots file, it fills the bots' model and skin half-lists with empty entries and a spare slot, even though the file never stores them and only the bot editor ever fills them. The reader should leave those halves alone, and the bot editor should create them when it needs them. Tests and checks should expect this.

Right now the reader's botLists() returns four lists: names, combined model/skins, models and skins. Every record grows all four, and growth goes through emplace_back or roster_.resizeBots, which probably covers the halves as well. So a roster as read carries BotModels and BotSkins the same size as BotNames, all blank. writableBots also counts their sizes. I want the reader to touch only names and the combined model/skin list. That means a private resizeBots inside the reader over botLists() and botValues(), so the abandon path for a record cut short, which shrinks to i and then to slotsBefore, no longer reaches the halves. Roster gets a makeBotHalves that the bot editor calls to size the halves to BotNames.

The writer can't require halves that a read roster lacks. writableBots therefore takes the ModelSkinSource and counts the smaller of the two halves only when source is Halves, otherwise BotModelSkins. The reader test should check that BotModels and BotSkins are empty while names and model/skins each keep one blank spare. The fuzz check, withoutHalves and asWritten should clear the bot halves but keep the team halves as blanks.